The post-process pass takes its intermediate render targets from a pool, but nothing checks how many targets each anti-aliasing mode uses, or that they all go back to the pool after a frame. A leak or an extra allocation would go unnoticed. The pool usage should depend on the mode and stay the same across frames, so that repeated frames reuse targets instead of growing the pool. Multisampled modes should give the same output as Off.

The pass draws intermediate targets from mPool, and entry_count() tells me how many entries the pool holds. My reading of the modes is this. Off and the multisampling mode should grade the input directly, so they need only the graded-image target. FXAA adds its own output target. SMAA adds its output plus edges, weights and a stencil target. That gives mode 0 → 1, mode 4 → 1, mode 1 → 2 and mode 2 → 5. Code that asks for a scratch target it doesn't use, or never releases one, would make the count drift or grow on the second frame. That is what I want to catch. Whether each path already requests exactly these targets and releases them all still needs a look. If it doesn't, the pass has to change too.

I'll write one table-driven test rather than one test per mode. It runs a shutdown on mPool for each case so counts don't carry over. It crops the existing EdgeImage to 16×16 so there is real content. It runs two frames, with a command-buffer reset between them and after the second. It asserts the pool count after each frame and that both frames give identical output; the unchanged count is what shows the targets are reused and not reallocated. SCOPED_TRACE on the mode makes failures readable. Because the cases run in order with Off first, its output can serve as the reference. Mode 4 must then match it byte for byte, which pins down that multisampling is resolved before this pass and not treated as extra work here.